The tuner's limit on how long a read-out waits for a late piece of input is written as a bare "2.0" in two separate places. TickDelayMs uses it to decide when the screen wakes, and Refresh uses it to decide when to give up on a stalled input. The two must always agree. If someone edits one and not the other, the screen wakes at the wrong moment or the read-out is skipped. Make the limit one named, documented value that both places share, with no change in behaviour.

Today the wait for a late piece is capped at two read-out intervals, and that cap appears twice. Refresh returns early while no frames have come since the last read-out (!framesSinceReadOut_) and `since` is still below 2.0 * settings.readOutInterval. TickDelayMs clamps its wake delay with std::min against 2.0 * interval - since, so that the screen wakes at the point where Refresh stops waiting. The comment in TickDelayMs even explains that the wait ends "two intervals after the last read-out". Nothing ties the two literals together. They only work as a pair.

I am adding a file-level constexpr next to kPieceLateSeconds, named kLongestWaitIntervals, set to 2.0, with a comment saying it counts read-out intervals. Both expressions will use it. I prefer this to a shared helper function that returns a deadline: the two sites compute different things from it, one a remaining delay and the other a threshold comparison, so one named factor is the smallest link between them. I will reword the TickDelayMs comment so it no longer states the number, which could otherwise drift too. Refresh has a similar comment, "not waited for past a second interval", which I am leaving as it is. That phrase is probably worth another look later.

Behaviour must stay the same. Both comparisons keep their form: strict less-than in Refresh, and the `left > 0.0` check with ceil to milliseconds in TickDelayMs. A test should check that when no frame arrives, TickDelayMs reaches zero at the same moment that Refresh starts doing a read-out rather than returning early.